Screen updates spend too long turning pixels into framebuffer colours. Big flat fills at 8-bit depth still pay one palette lookup per pixel, and any row whose width is not a multiple of sixteen finishes its last pixels one at a time. At 16-bit depth there is a single fixed way of converting, and it cannot be swapped for a faster one on processors that have one. I want both depths to convert faster while giving exactly the same colours as before. Each way of converting 16-bit pixels should be testable against the colour formula on its own.

At 8-bit depth, convert_row calls gather8_avx2 when AVX2 is present. That function takes sixteen palette indices at a time and does two 8-wide gathers. The scalar loop then handles whatever is left. At 16-bit depth, the code widens every pixel value once into g_rgb16, a 65536-entry table built by calling YcrcbToRgb on the widened word. After that it either gathers from the table with gather16_avx2 or reads it one pixel at a time. The results are correct, but there are two costs. A gather costs the same whether the sixteen pixels differ or not, and fills are the common case. And the 16-bit path is tied to one table that the screen code owns, with no way to try another method.

For the 8-bit side I am keeping the gather. Before it, I compare the sixteen loaded bytes against a broadcast of src[i], and if all sixteen match I store one palette word into both halves. That is a single compare and movemask per block, so mixed content barely pays for it. The ragged end of a row gets a different treatment. When w is at least 16 and the block loop stops short, I run gather8_avx2 once more over the last sixteen pixels, at src + w - 16 and dst + w - 16. Those pixels overlap ones already written, but the same index gives the same palette word, so writing them twice does no harm. Rows narrower than sixteen still go through the scalar loop alone, because the overlap needs a full block to stand on. The extra pass can hit the uniform shortcut too, which is fine.

For 16-bit, I move the conversion out of this file into its own unit behind rgb16.h. convert_row then just calls Rgb16ConvertRow. The table, the AVX2 gather and a direct arithmetic conversion become separate methods that can be chosen. Rgb16Method reports the active one and Rgb16UseMethod selects one, returning a different value when the processor cannot run it. Keeping this out of the screen code means a test can force each method, and a start-up check can pick the fastest method that agrees with the formula. On an AVX-512 machine I expect that to be the arithmetic method, since it avoids pulling from a 256 KB table that does not stay in cache. widen16, g_rgb16, rgb16_table and gather16_avx2 all leave this file, and the screen code includes rgb16.h.

The SCREEN_GATHER guard and the immintrin include remain here only for the 8-bit gather. The depth-32 branch and the palette setter are untouched. I should check that nothing else in the project still refers to the removed table helpers, and that the new unit is built and linked wherever the screen code is.

The existing 16-bit test only checks the default method over the whole screen. I am widening it to loop over RGB16_TABLE, RGB16_GATHER and RGB16_ARITHMETIC, skipping any method the processor refuses. Each method is compared against the per-pixel formula on two cases. The first is a full screen holding every value at least once. The second is a rectangle starting at x = 1 and spanning W − 3, whose rows start and end off the sixteen-pixel blocks, with every third row a single repeated value the way a fill produces. Afterwards the test restores the original method and checks that the restore succeeds. Where avx512f is present, it expects the start-up choice to be the arithmetic method.

The 8-bit changes deserve the same kind of check. I want rows of uniform runs, widths of exactly 16 and just over it, and widths under 16, all compared against plain palette lookups. Any mismatch in the overlap or the shortcut would show up as a wrong word near the row's end or inside a fill.